The engine's shared state lives in one header as a long list of loose globals, such as the quit flag, the executable folder, frame rate and input bytes. Nothing shows which values belong to one run of the main loop, which last for the whole process across restarts, and which are game settings. That makes it unclear what a reset should clear and easy to miss a value. I want this state grouped by lifetime, with every user, the error-reporting tests included, reading and writing it through those groups. Error-reporting behaviour itself must stay exactly as it is.

The error tests include core/Engine.h and use two engine globals directly. SetUp and TearDown store 0 into the atomic QuitRequested. The reporter cases check whether each report set it, and one case checks that a non-fatal ReportError(100010, 0) leaves an earlier 1 in place. The edit tests set ExeFolderReal to a folder before a script error and clear it afterwards, so the editor start-up can build the script path. Other assertions also read QuitRequested: the second-report case, the cross-thread case, and the "/info" licence case.

The underlying problem is lifetime. QuitRequested belongs to one pass through the main loop. ExeFolderReal describes the process and has to survive a restart. Other files show that FrameRate and FrameSkipAllowed are game settings that scripts change, and that RestartRequested, like ExeFolderReal, is process-wide. With all of these as peers in one header, a single EngineStateReset has to know every name and decide on its own which ones to clear. I am moving them into grouped objects declared in core/EngineState.h: EngineRun for per-run values such as QuitRequested, the window table, the input bytes and the pacing fields, EngineProcess for ExeFolderReal and RestartRequested, and EngineGame for FrameRate and FrameSkipAllowed. The tests that used EngineStateReset switch to TestEngineReset.

The code offers two other routes. One is to keep the free globals and write a more careful reset. The other is to hide each value behind accessor functions. The first leaves the lifetime implicit, so the next value added can land in the wrong place. The second adds a lot of boilerplate, and the many atomic load and store calls in this file would get awkward. Grouped structs keep each access a plain member expression, so EngineRun.QuitRequested.store(0) reads almost like before. The group name also records the lifetime wherever the value is used.

Some edge cases need care. QuitRequested has to stay an atomic member, because the cross-thread test sets it from a worker thread while the main thread pumps the dialog later. ExeFolderReal is process state, so a per-run reset probably will not clear it. The edit tests therefore keep clearing it by hand, as they do now. The platform dialog test does the same just before PlatformShutdown. The assertion that a non-fatal report never lowers a quit flag that is already set must keep its meaning, and only its spelling changes.

Beyond this file, the error-reporting implementation itself reads the quit flag and the executable folder, so it needs the same change. So does every other user of the old header: the program command tests, the window tests and the main-loop tests at least. Whether core/Engine.h stays, shrinks or goes away depends on what else still includes it, and that needs a look across the project. Anything that called EngineStateReset must move to the new reset.

For tests, this file should pin down that nothing behaves differently. Each reporter still composes the same text and sets the quit flag exactly when the case expects it. Only the first report shows a dialog. Edit keeps the dialog open, starts the editor with the file and line, and resolves paths against the process folder. Reports from other threads raise the flag without showing anything until the main thread pumps once. The new spellings alone are not enough to prove that the grouped state is wired to the same storage.